When the brix command cannot read its input file, the error names the wrong cause, or a vague one. A missing or unreadable file should be reported with the system's real reason, such as no such file or permission denied, so users can fix it.

Right now runBrix clears errno, calls readBinFile, and on failure prints strerror(errno), falling back to EIO when errno is still zero. That only works if the loader leaves errno holding the cause of its failure. It probably doesn't promise that. It may refuse a file without any failing system call, or later library calls inside it may overwrite the value, so the message can show an unrelated reason. Rather than rely on what the loader leaves behind, I'll ask the system myself. On the failure path I reopen the path with fopen in "rb" mode and return strerror(errno) right away if that fails. If the open succeeds, the loader rejected the file for some other reason, so I report EIO as before. Clearing errno before the call is then no longer needed.

There are edge cases. A directory probably opens fine on POSIX and then falls back to EIO. A file that changes between the two opens gives a slightly stale reason, which is acceptable for a diagnostic. The exit code stays ExitUsage. A test should check that a nonexistent input yields "Couldn't read" followed by the no-such-file text, and that an unreadable file reports permission denied.